The test environment already sends the XDG data, cache and runtime folders to private places under the test root. The program's own folder, where the settings file and help file live, still resolves to the real build folder. Tests that load or save settings could then read or overwrite files there. That folder should be private to each test run too.

PrepareEnvironment currently points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under the test root. It also turns on QStandardPaths test mode. It does nothing about the program folder. SettingsFilePath builds its path from ProgramFolder() plus "QX.INI", and SaveSettingsFile writes there through WriteFileSafely, so a test that saves settings writes beside the binary. Leftover state would then leak between tests and runs.

I will make a "program" folder under the root and route ProgramFolder to it with a testing override from common/program_folder.h. Setting an environment variable won't work, because ProgramFolder is probably derived from the executable's location and not from XDG. The folder has to exist before anything writes into it. I'm not sure whether ProgramFolder() adds a trailing slash, since SettingsFilePath concatenates straight onto it. That needs a check in the override. A test should pin down that SettingsFilePath sits under the root, and that a save followed by a load round-trips there without touching the build folder.